Presenters such as ApplicationsPresenter are built by the QNimbleContainer through their Q_INVOKABLE constructors. The container registers the concrete view and binding classes, not the interfaces, so it cannot build these presenters from their current interface-typed constructors. They need to be buildable again from the registered classes, while code that hands in interfaces keeps working.

Today ApplicationsPresenter has a single Q_INVOKABLE constructor that takes IApplicationsView*, IUpdaterConfigurationModel*, IGuiBinding* and QNimbleContainer*. The container probably resolves invokable constructor arguments by their exact declared type. It has ApplicationsView and GuiBinding registered, not their interfaces, so the arguments don't match and the presenter can't be built. The same issue hits the scheduler, report, settings, about, EULA, Vesk and updater application presenters.

I could register the interfaces in the container instead. But the container is set up around the concrete window and binding classes, so I'll adapt the presenters. I'll make the Q_INVOKABLE constructor take ApplicationsView* and GuiBinding* and delegate with static_cast to a plain constructor that keeps the interface signature. That way tests using mock interfaces stay untouched. The header only needs forward declarations for the new classes. The .cpp must include applications_view.h and gui_binding.h, because static_cast needs the full class to know it derives from the interface. I'll apply the same pattern to every presenter. A test should check that the container can build ApplicationsPresenter, and that the interface constructor still works with mocks.